The set of actor pairs, covering both the pairs in contact and those that collided this frame, is tested and changed on every collision event. It is built on ordered tree sets, and every pair is stored twice, once forward and once reversed. Each lookup, insert and erase therefore walks trees and allocates nodes, which costs a lot in busy scenes. I want this set to be fast for contains, insert and erase. It must still list an actor's partners and drop every pair an actor belongs to, from either side. The public interface should keep working for its callers.

Right now `ActorPairSet` holds two `std::set<std::pair<ActorSerial, ActorSerial>>`. One is `pairs_`, keyed as (first, second). The other is `reversed_`, the same pairs as (second, first), so that `eraseActor` can find an actor's pairs from either side. `insert` and `erase` touch both sets, and `forEachPartner` scans with `lower_bound` from (first, 0), so partners come out in serial order. Every operation is a tree walk, and every insert allocates two nodes. That is a poor fit for something hit on every collision event.

I plan to key each pair as a single 64-bit value, `first << 32 | second`, in a flat hash map (`FlatKeyMap<Links>`). To keep the per-actor walks without a second full copy, each pair carries doubly linked neighbours in two chains: the chain of pairs where its first actor is first, and the chain where its second actor is second. A separate `heads_` map holds each actor's newest pair on each side. I considered a flat map from actor to a vector of partners, but that makes erase a linear search and costs an allocation per actor. The intrusive links give O(1) unlinking, and all storage stays in the two flat tables. `insert` and `erase` move out of the header, because they now have to splice the chains. `eraseActor` has to follow both of the actor's chains and unlink each pair from the other actor's chain as well. `dropHeadsIfEmpty` removes an actor's `heads_` entry once both of its chains are empty, so `heads_` does not grow without bound.

The cost is that `forEachPartner` no longer visits partners in serial order. The new order is newest-first within the chain. That is still decided only by the order of events, so it probably repeats from run to run, but callers that relied on sorted order need a look. The `clear` path has to empty both maps.

A few edge cases need care. `keyOf` assumes serials fit in 32 bits. The empty marker `kNone` is borrowed from `FlatKeyMap<int>::kFree`, so no real pair key may ever equal it, and that needs checking against how serials are handed out. A self-pair (a, a) sits in two chains of the same actor, and `eraseActor` must not unlink it twice. `forEachPartner` reads the next link only after the visit returns, so a visitor that erases the pair it was handed would break the walk. I need to check the callers for that. Tests should cover the return values of `insert` and `erase` on duplicates and missing pairs. They should check that `eraseActor` removes pairs where the actor is first and where it is second, while leaving other actors' chains intact. They should also check that the set of partners visited matches the contents after mixed inserts and erases, including erasing the head, the middle and the tail of a chain, and that `size` stays correct.